Players and spectators each manage their client socket by hand today. Each one keeps a raw socket pointer, its peer address and a partial-packet size. Each one repeats the close, reset and "is it open" logic and installs its own libevent callbacks. The player code also has a separate set of callbacks for the phase while a player is being dropped. The two copies have already drifted apart and are easy to get wrong. The socket's lifetime, the rate-limiting group, the framing of incoming data and error reporting should be handled in one place. The session should receive whole frames, and player and spectator behaviour should stay as it is now.

At present TDedicatedUser holds FSocketToUser, FPeerConnectionInfo and FPacketSize directly. CloseConnection removes the socket from the session's rate-limiting group through FSession->RemoveFromUserRateLimiting, deletes the socket and zeroes the packet size. The destructor deletes the socket a second time as a safety net. IsConnected and the not-responding check both test the pointer for null and for IsClosed. When a disconnect must be sent to the client, DisconnectUser swaps the bufferevent callbacks by hand to CallbackDiscardWhileKilling and CallbackErrorWhileKilling. Normal reads go through the session's static CallbackPacketReceivedFromPlayer. That callback calls OnPacketReceivedFromPlayer, which loops over helper->ReceivePacket using the user's FPacketSize, so the session reaches into the user's private framing state. TSpectator has its own copy of the same socket handling.

The cause is duplication and a leaky boundary. The session should not own framing state that belongs to one connection, and the user should not need to know about bufferevent. I am adding a link object that each owner embeds: TClientLink, together with an owner interface IClientLinkOwner. The link owns the socket and the peer address, reassembles frames and hands each complete frame to OnClientFrame. It reports a framing failure through OnClientFramingFailed and a socket error through OnClientLinkError. It also provides Reset, Release, IsOpen, GetPeerText, DescribeError, LeaveRateLimitingGroup and DiscardInput.

I could keep the static callbacks and only share helper functions, but then every owner would still set up the callbacks and hold the framing buffer. Embedding the link by value ties the socket's lifetime to the user's lifetime, so the destructor no longer has to close it explicitly. The initializer order changes as well. FLink(*this, ...) comes after FSession, so the link can reach the session while it is being built. The member declarations in the header must be in the same order, or the warnings and the initialization will not match.

The interface then shrinks. RemoveFromUserRateLimiting and OnPacketReceivedFromPlayer are replaced by OnFrameFromPlayer(user, frame, size), and the session's loop over ReceivePacket goes away. The session now returns false, instead of true, when the helper is missing, when the user is no longer in the session, or when the user is being dropped. I need to check that the link treats false as "stop dispatching" and does not treat it as an error. The user's OnClientFrame returns false when FSession is null. A framing failure disconnects with ConnectionLost, as the old ReceivePacket failure path did. On the spectator side, frames are refused, and an error removes the spectator through its owner.

OnClientLinkError has to cover both phases that used to be separate callbacks. Before the drop starts, it logs the peer and the error text and calls DisconnectUser. Once FIsBeingDropped is set, it does what CallbackErrorWhileKilling did: it notifies OnUserDropped, closes the connection and deletes this. The drop path has to call LeaveRateLimitingGroup before DiscardInput, because the group may be destroyed before the client closes. SetSocket now resets the link instead of calling CloseConnection, so I must confirm that Reset also leaves the rate-limiting group, as the old CloseConnection did. GetSocket stays available for callers that still use it.

Tests should check several things. Frames split across reads arrive whole and in order. An oversized or malformed length disconnects with ConnectionLost. An error before the drop logs and disconnects, while an error during the drop deletes the user exactly once. Input received during the drop is discarded and not dispatched. Reconnecting through SetSocket clears any partial frame. Finally, a frame that arrives after the user leaves the session is ignored.